Placement files from the wider CAD exports (EasyEDA and EasyEDA Pro, in UTF-16 and tab/comma variants) come in with the wrong layer, rotation and comment for every part. These exports add a pin-count column before the layer and an SMD-flag column between rotation and comment, so the parser reads the columns positionally and gets them wrong; rotation ends up 0 for every part. These files should load with each part's real layer, rotation and comment, for example C2 on layer T at 90° with comment "1uF". Files in the usual layout must keep loading exactly as before.

Right now makeRow builds a PartRec from fixed positions. Designator and footprint come from fields 1 and 2, X and Y from 3 and 4, layer from field 9, rotation from field 10 and comment from field 11. Only X, Y and rotation go through number(), and the first text that fails to convert becomes the error. ParsePlaceLines tokenises each line and rejoins the pattern. It skips any line whose unitOf is null and sends the rest to makeRow.

The wide exports break that fixed layout in two places. A pin count sits before the layer, so field 9 holds an integer and the layer letter moves to field 10. That letter is then read as the rotation, and parts come out at rotation 0. An SMD flag also sits between rotation and comment, so even after shifting by one, the comment is still one column short.

To spot the pin count I check two things: field 9 parses as a plain integer (toInt), and field 10 is not a number (a C-locale toDouble). In the usual layout field 9 is a layer letter and field 10 is a numeric rotation, so the check fails and the offsets stay at 9, 10, 11. When it matches, layer and rotation each move up by one. The gap between rotation and comment can't be guessed from one data line, because the SMD flag has no fixed form. The file's column header does tell me that gap. I could take absolute positions from the header for every column. But the names before the coordinates may have several words, and the tokeniser would split them, so header indices there need not match the data fields. The names after the coordinates are single words, so the distance from "Rotation" to "Comment" in the header still holds. I only use that relative distance and add it to the rotation position found on each data line.

In ParsePlaceLines I keep a running headerRotationToComment, starting at 1 to match today's gap from 10 to 11. Every line without a unit is already skipped, and headers are among those lines. On each of them I try rotationToComment and keep the old value if it finds nothing. That covers blank lines, preamble text, and headers that lack either name or put Comment at or before Rotation. The names are matched case-insensitively, and the first match of each wins. A header seen earlier keeps applying to every later data line. Files with no such header keep the gap of 1, so the usual layout behaves as before.

Some edge cases remain. A usual-layout file whose layer is an integer and whose rotation is not numeric would be shifted wrongly. That mix probably does not occur, and the rotation would have failed to convert anyway. A wide file with no header keeps the gap of 1 and would pick up the SMD flag as the comment. I accept that because the exports I'm targeting carry a header. Nothing outside this parser needs to change, apart from new fixture files.

The test should load each wide-export fixture and look up one designator. It should check the layer letter, the rotation (including a negative one, -90, and a non-right angle, 135) and the full comment text, including one with a slash such as "PIC18F25K50-I/SS". The existing fixture tests already cover the usual layout, and they must keep passing unchanged.